The generator's output lines, the hoard's DM and players' lists, and what `ParsePlayers` returns are no longer plain vectors of owned strings. They now share one line-list type across the project. The scroll tests still compare against `std::vector<std::string>` and treat each element as an owned `std::string`, so they no longer build against the new interface. The scroll tests should use the project's line-list type and keep checking exactly what they check today: line text, draw counts, seeds and the players' view. That keeps the scroll coverage working alongside the potion, ring, wand and armour tests.

Today the scroll tests build their expected values as `std::vector<std::string>`. They compare those values with `g.Lines()`, `run.lines` and the result of `playersview::ParsePlayers`. In `EveryScrollOverManySeeds` they bind `run.lines` to a `const std::vector<std::string>&` and handle each line as an owned string. They concatenate `lines.front()` into a `SCOPED_TRACE` message, pass a `substr` straight to `std::stoi`, and copy the spell name out with `substr` into a `std::string`.

The rest of the code base now hands back a line list instead of a vector of strings. The other tests show how its elements behave. They are read as `std::string_view`, which is how the app's `Lines` helper and the fuzz target iterate them. Armour and the players-view helper copy `front()` into `std::string` before using it as one. So in this file the vector comparisons break, and so does every spot that assumes an element is a `std::string`. Adding a `string_view` to a string literal with `+` doesn't compile. `std::stoi` wants a `std::string`. The `substr` of a view is another view, not an owning string.

I could keep the vectors and convert the list into `std::vector<std::string>` before each comparison. That scatters copies through every assertion, and the neighbouring tests don't do it. They write `LineList{...}` for expected values and compare it directly. I'll follow that pattern so all the item tests read the same way. In `EveryScrollOverManySeeds`, `lines` becomes a `const LineList&`. The trace wraps `lines.front()` in `std::string(...)`, `std::stoi` gets `std::string(lines[i].substr(...))`, and the spell name becomes a `std::string_view`. The name is only used for a lookup in `SpellList` and for streaming, and it doesn't outlive the loop body, so a view is enough. I'm assuming the `std::find` over the spell list still compares correctly against a view. That depends on the list's element type, which probably compares with `string_view`, and I'll confirm it builds.

On edge cases, `find` on a view returns `std::string_view::npos`. That is the same `size_t` value as `std::string::npos`, so `ASSERT_NE(spellAt, std::string::npos)` keeps its meaning. `starts_with`, `find(' ', lead.size())` and the class-name comparison against `SpellClassText` all work on a view. The expected lists built from `std::string(row.text)`, from string literals and from string concatenations should all construct a line list, since the other tests build them the same way. The one-blank `"Scroll "` expectation for the cursed scroll must keep its trailing blank exactly.

The same conversion is happening across the potions, rings, wands, armour, worth, magic-selection and players-view tests, the fuzz target and the app's `Lines` helper. This file is just the scroll slice of it. Nothing in the scroll logic itself changes, and no new `<vector>` or `<string_view>` include may be needed here. Whether the header providing `LineList` reaches this test through its existing includes still needs a look.

The tests should pin down what they already do. `WorkedSequenceFromTheFormSeed` checks that seed 14737260 produces the three Druidical lines and consumes nine values. `ProtectionAndCursedRows` checks that protection rows show as "Scroll" and the cursed row as "Scroll ". The many-seeds test checks that each spell line names its level, its class and a spell from the right list. `SecondTableDrawsOneValue` checks that `Scrolls2` draws one value per line. If any of those assertions changes meaning while I convert it, that is a bug in the conversion.